The trailing comments on the `Call` struct's fields no longer line up the way the project's formatter wants. Related fields sit in different comment columns, and comments on lone fields are padded out for no reason. The other files in the project are being brought to the formatter's output too. This header should match it so a formatting check passes and later edits don't carry whitespace noise.

The `Call` struct describes one recorded draw or clear. Its trailing comments were aligned by hand to one fixed column that the longer lines overrun. `fbo`, `drawBuffers`, `pass`, `instances` and `hasColor` all pad out to that same column. The `textures`, `uniforms`, `sampledUnits` and `clearedBuffers` lines use different columns even where they sit next to each other. The formatter's rule is different. It aligns trailing comments across a run of consecutive commented lines and leaves a single space-pair before a comment that stands alone. So `fbo` and `drawBuffers` share a column. `pass` sits alone because `viewport` has no comment. `instances` lines up with `textures`, `sampledUnits` with `uniforms`, and `clearDepth` with `clearedBuffers`. `hasColor` drops to two spaces because `color` breaks the run.

I apply the formatter's output exactly rather than tidying by hand, since any hand choice would just be rewritten on the next run. This is whitespace only. No field, type, default or comment text changes, so the struct's layout and every initializer stay the same. The same pass in the other files splits case labels, rewraps calls and realigns macro backslashes. There is nothing to test here beyond the code still building and the existing trace tests behaving as before. A formatter check on the file should report no changes afterward.